The scripted demo session's code sits loose under app/, and its comments still say it runs as `zul --demo`. The demo belongs under its own directory, and the comments should name the program as it is now invoked, `zul-demo --demo`, so both are accurate and easy to find.

This test drives the scripted session end to end in a GTK window on the test's Xvfb. It includes the session header from app/DemoSession.h, and its opening comment says the run is what `zul --demo` does. The DemoSession source files are moving into an app/demo directory, and the demo is now invoked as `zul-demo --demo`. That leaves this file's include path stale and its comment describing the wrong command. The DemoWindow header's comment is being updated the same way.

The fix is mechanical. I point the include at app/demo/DemoSession.h and change the comment to `zul-demo --demo`. I leave the other includes alone, including the desktop test base and the testing portal. The test's behaviour stays the same. The real check is that it still compiles and passes with the moved header. The build files probably also need the new source paths, and I should look there. Other includers of DemoSession.h still need a look too.